After the app starts, the saved study settings (the pause length after a line and whether the spoken word is followed) are read from the settings file, but the study menu does not show them. Its check marks should match the values read, so users see what is actually active.

Right now MyForm_Load calls settings_->iniRead(), which fills StudyPausePercent, StudyLinePractice and StudyFollowWord in the state. Nothing then pushes those values into the menu actions, so menuPauseNone, menuPauseHalf, menuPauseOneHalf and menuFollowWord keep whatever checked state the UI file gives them. I'll add a step right after iniRead that syncs the actions to the state. The constructor will also wire the shadowing actions, so the form's control code stays in one place rather than in the settings reader. Setting the checked state through the actions, rather than re-running the handlers, avoids writing settings back during load.

The existing restart test in the test file already reads a saved pause value and checks the state. I'll extend it to check the menu as well. For each pause value read, exactly the matching action among 0, 50 and 150 should be checked, and menuFollowWord should be unchecked because StudyFollowWord is 0. This needs QAction included in the test.